When a paged part runs the EB (erase block) command, the console prints an extra blank line between the echoed command and the "Erasing." message. Other commands, such as BR, print their status right after the echo. The EB output should match them, with no stray empty line.

The test for a two-page image on a PagedPart expects this exact text after the echoed "CMD>EB 58000 581FF": a newline, an empty line, and then "Erasing. Memory range erase function complete.". The BR command that follows goes straight from its echo to "Blank Checking ... Erased." on the next line. The difference probably comes from the erase handler writing its own newline before the status text, on top of the newline that comes after the echo. That is a formatting glitch, not real content. So I'll fix the erase output path, probably in the command handler, and tighten this expectation to one newline.

I'd rather remove the extra newline at its source than make other commands print one too. BR and the verify output already use the tighter form. The erase should print only "Erasing." followed by its completion message. The erase handler is likely shared, so other expectations that contain the EB output will need a look. The updated assertion pins down the contiguous EB-then-BR sequence exactly. It also still checks that there is no "Verify error" and that the exit code is 27.